When the program abandons its output table, it sometimes cannot get rid of the file. This happens on the console-control path once the output handle is closed, and in RemoveOutput. If another program such as a viewer or log tool holds the old table open without sharing deletion, the delete fails silently. A complete-looking table is then left behind, header line and all, and it can pass for a valid result. Where the file cannot be removed, it should still be emptied to zero bytes, the same way the open-handle path already does it, so no stale table survives.

Today, in OnConsoleControl, the output is handled two ways. While the handle is still open, the code marks it for deletion through FileDispositionInfo. If that fails because the handle lacks DELETE, it ends the writers with EndWriters and truncates the file by setting FileEndOfFileInfo to zero. Once the handle is closed, the else branch just calls DeleteFileW on g_state.name. RemoveOutput does the same when the output is pending and removable. When another process holds the file open without FILE_SHARE_DELETE, DeleteFileW fails and nothing else happens. The old table stays whole, which is exactly what the open-handle fallback was written to prevent.

I'll pull the zero-length truncation into a small helper so both routes use it, and add a second helper for closed files. It tries DeleteFileW first. If that fails, it reopens the file with GENERIC_WRITE and OPEN_EXISTING, sharing read, write and delete so the open does not collide with the viewer's access. It passes FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed; the link check was done when the file was created. Then it truncates and closes. Asking only for write access rather than DELETE matters, because the holder may not share deletion but usually does share writing. If even that open fails, there is nothing more to do, and the helper returns quietly, as the old code did. No writers need ending on this path, since the handle is already closed. I'll probably also want to check that EndWriters has run or is unneeded wherever RemoveOutput is called.

A test should open the produced file from another handle without FILE_SHARE_DELETE, then trigger RemoveOutput. It should check that the file either is gone or has zero length. It should also check that the normal case, with no other holder, still removes the file outright.